After an import of the school's data, the status line still lists locks that were dropped before the import, mixed with any the import itself drops. Dropped-lock notes should start fresh on import, as they already do after a card edit or a run, so the status line only reports what the import caused.

DroppedLocks() is documented as the locks dropped since the last card edit or run, oldest first, and the status line reads from it. The import path probably does not reset fDroppedLocks, so older entries survive the import. I want import to behave like a card edit. The list is cleared when the import starts, and FollowLockedLessons then appends whatever locks the import forces off their cell. Each lesson gets matched by ID rather than by comparing names, so the defaulted operator== on TLessonNames has no job left. I drop it, but first I have to check that nothing else in the project still compares TLessonNames. I update the DroppedLocks comment to mention import. I also need to look at whether MovedLocks follows the same reset rule or should keep its own.

A test should create a dropped lock with a run, then import data that drops a different lock. It should check that DroppedLocks then holds only the lock the import dropped. Importing data that drops no lock should leave the list empty.